At larger interface scales, the icons on the guide dialog's "open folder" and "research" buttons stay at their base size while the rest of the dialog grows. They look tiny and out of proportion. They should grow with the interface scale, as the rest of the dialog does.

GuideDialog sets the icons for btnOpenDir and btnResearch from resource images and never touches their icon size. Each button keeps whatever iconSize its form gives it, and that size does not change when QUIScale::m_scale goes above 1. The stylesheet that initDialog loads probably goes through QUIScale's scaled loading, so the buttons themselves grow but their icons do not. Other places are getting the same treatment, such as the help button on the manual-install page. I'll follow that pattern: take the button's current iconSize, pass it with QUIScale::m_scale to UiScale::scaled, and set the result back. This keeps the form's size as the base, so nothing is hard-coded. It needs the QUIScale header. I'll loop over both buttons instead of writing the call twice.

At scale 1 the size should come out unchanged, which UiScale::scaled presumably handles. The screen test for the help dialogs should confirm the icon sizes equal the form size times the scale.